Calls to the application server go out in two different ways. Some code calls the server object directly, while other code goes through the typed dispatch wrapper. Each screen also repeats the same steps after a call: read the result code and text, check for session termination, and show a message. I want every remote call to go through one path, and the result and termination handling to sit in one shared place. Then no caller can skip it, and the behaviour stays the same everywhere.

In this file, ZCheckServerDate and ZCheckSession call server->Call directly, so they bypass the IVmServer6JDDisp wrapper that other callers use. The file also defines ZCheckTerminate, which throws EZRuntimeError_VmSrTerminate when the code is 8. The population screens and the options dialog each repeat their own Invoke, ResultCode, ResultText and ZCheckTerminate sequence. I am moving those sequences into the data module and a user-options service so that callers only show the outcome. I am also routing the remaining direct calls through IVmServer6JDDisp(server).Invoke, so every dispatch passes through the same wrapper.

ZCheckTerminate moves out of this file, probably to sit beside the shared result handling. ZCheckSession still calls it, so I need to confirm a declaration is still reachable through the includes here. I am not keeping server->Call for these two calls, because that would leave a second route that skips whatever the wrapper adds. One thing to verify is that Invoke fills the out-arguments exactly as Call did. That matters for GetServerNow's DateTime, which starts from empty args, and for the CheckSession Code and Text. Tests should check three things: ZCheckSession returns true for a valid session, an invalid session with code 8 still throws the terminate error, and ZCheckServerDate reads the same date value as before.